The fold-wrapping helper builds the same operand handling twice: once for SQL Server and once for PostgreSQL. The cast-to-text and parenthesise-unless-single-term rules are copied into each branch, so a fix in one dialect can easily miss the other. I want that logic written once, with each dialect adding only its own folding. The generated SQL must stay byte-for-byte the same.

Right now foldWrap has two nearly identical halves. The SqlServer branch sets open to "(LOWER(" and close to the NCHAR(1) plus kMsOrderCollation suffix, then appends "CAST(" or "(" to open and prepends the matching closer to close. The PostgreSQL path does the same around translate(lower(...)) with kPgFoldCollation, pgAfterLower() and kPgOrderCollation. Only the cast target type differs in the operand part: nvarchar(max) for SQL Server and text for PostgreSQL. I'd rather not pull out a shared helper and call it from both branches. That still keeps two places that compose the pieces. Instead I'll build the inner operand wrap first, using a sqlServer flag to pick the cast type, and then wrap the dialect folding around it by prefixing open and appending to close.

The main risk is ordering. The inner closer has to come before the dialect suffix, and the inner opener after the dialect prefix. When cast is false and single is true, the inner wrap stays empty and only the folding is applied, which matches today's output. A test should pin the exact strings for all three operand cases (cast, multi-term and single term) in both dialects, so that any drift in parentheses or collation order shows up.